Packing a roster or writing a site with a seal cost of zero (or any cost outside the bounds a roster may state) is not refused up front. A zero cost reads back as a plain roster's, so the output would be mislabelled. Both toCarry and writeSite should refuse such a cost with std::invalid_argument before doing any work or leaving files behind.

Today sealRecord and calibrateCost each check isSaneCost themselves and throw the same std::invalid_argument message. toCarry and writeSite take an optional SealCost and pass it on without a check of their own. writeSite even stores seal.value_or(SealCost{0, 0}) in the index, so a sealed site given {0, 0} looks like a plain one. sealRecord would probably throw later, but by then writeSite may already have computed sizes or started on the folder, and toCarry would be partway through its work. I want the refusal to come first.

I'm pulling the check out into a small checkCost declared in the header, with a comment saying why zero matters. sealRecord and calibrateCost call it in place of their inline copies, and toCarry and writeSite call it only when a seal is given, right after the plain branch or right after checkCount. The toCarry header comment should name the new throw. Tests should check that toCarry with SealCost{0, 0} throws std::invalid_argument, and that writeSite with it throws and leaves the directory entries unchanged.